On the Qt backend, when a DDE transaction waits on a server that doesn't answer, the program's windows go blank until it times out. They should still repaint during the wait, while posted commands and close requests stay held until the transaction ends.

Today QtBackend has no way to let painting happen while the program is blocked in a DDE wait. DeliverPosted runs whenever the event loop reaches it. If something pumped Qt events during the wait, a queued WM_COMMAND would reach a window in the middle of the transaction. The Backend interface is gaining PaintWhileBusy, which is called every few milliseconds during such a wait. Its Qt version hands off to a WaitPainter member, which paints what is pending and nothing else. Close requests, input, timers and sockets are probably handled inside that painter, and I still need to check it for that.

DeliverPosted needs its own guard. If waitPainter_.Waiting() is true, it leaves deliveryScheduled_ set and reschedules itself with a zero-delay QTimer::singleShot instead of dropping the message. Delivery then resumes once the loop runs normally again. The headless and scripted backends also need PaintWhileBusy, as a no-op and as a counter. The test should pin down three things: "painted while waiting" appears, and neither "command while waiting" nor "closed while waiting" does. Both the command and the close should still arrive after the transaction ends.